The .dbx chain pass and the merge that follows it are bound to process-wide scan state. They read and write the global found-mail list, the global mail count and the trace-only flag, and they build Chinese status strings of their own. Because of this, two scans cannot run side by side. The pass also cannot be tested without resetting globals, and the front end has no control over how progress is worded. The pass and the merge should work on a record store and settings that the caller hands in, and should report only how far they have come.

Today RunDbxChainPass reaches into globals in several places. It snapshots g_nMailCount before the loop. For each chain it records g_arrMailItem.Size(), runs a CBlockScanner with a null sink so the records land in the global list, pulls them back out with TakeFrom(before), and restores g_nMailCount so the count the user sees does not jump. It also reads g_bTraceOnly to decide whether header starts may open a message. The status line comes from ChainStatus, which formats "找到 N 封邮件 / 正在重建邮箱块链 done / total" from g_nMailCount. MergeChainRecords takes everything from g_arrMailItem, merges it, writes it back with ReplaceAll, and then sets g_nMailCount to the number of shown records.

The root cause is that the scanner, the pass and the merge all share one global record store and one counter. The pass only tolerates this by borrowing the list and putting the counter back afterwards. Another part of the scan is already moving to a ScanContext that owns the records and the stop token. The store pass now takes a record sink and reports PhaseProgress(ScanPhase::kStores, i, n) rather than text. So the globals like g_nMailCount and g_bTraceOnly, and the status builder, are going away. The chain pass has to follow or it will not build.

My plan for the pass is to give CBlockScanner a lambda that pushes each item into a local vector, `found`. I clear that vector per chain, so I keep the buffer but not the records of the previous chain. The before/after bookkeeping and the count restore then simply disappear, because nothing global is touched. The trace-only choice becomes a `traceOnly` parameter, defaulting to false and put last so existing callers keep compiling. Status becomes host->PhaseProgress(ScanPhase::kChains, ci, total), still throttled to once every 250 ms, and the wording moves to the host. I could instead pass a ScanContext into the pass, but it only needs a sink and a flag. Keeping it at that level matches the store pass and keeps the pass usable from tests without a context.

MergeChainRecords gets a CMailItemList& to operate on in place of g_arrMailItem. I drop the g_nMailCount assignment. The host still gets ResetFolderTree before the list is replaced and AddMailToInbox for each shown record, so front ends that count records on their side still see the same sequence. The ordering matters: ResetFolderTree still comes before ReplaceAll, and dropped records are freed only after that. So no front end keeps a pointer to a deleted record. The includes for codepage (FromUtf8) and scanrun (the globals) are no longer needed. The header comments need updating to say that records go to this pass alone and that the host hears only progress.

There are a few edge cases. A chain whose scan yields nothing still hits `continue` after clearing. A stop request goes to the scanner through `stop` as before. With traceOnly, SetHeaderStarts(false) must match what the sweep used, or the sweep and chain records will not line up at the same opening lines. The callers need a look. The sweep driver has to pass ctx.Records() into the merge and its trace setting into the pass. Whatever presented the "N 封邮件" count during the chain phase now has to derive it itself.

Tests should pin down three things. Running the pass on a synthetic index leaves a separate, caller-owned CMailItemList untouched and returns records in chain order. traceOnly changes which lines open a message. The host receives kChains progress and no status text. For the merge, a test should feed a list and chain records and check replaced, added and dropped counts and the final order by start. It should also check that ResetFolderTree arrives before any AddMailToInbox.